The UI tests wait for asynchronous results, such as a popped controller being destroyed, a modal presenting, or an alert dismissing. They do this with Qt's QTRY macros inside gtest test bodies. These waits should use the project's shared waiting helpers so that failures and timeouts behave consistently across the suite.

In this navigation test, after popping the pushed controller, I wait for the QPointer `pushed` to become null using QTRY_VERIFY. That macro belongs to Qt's own test framework, not gtest. When it fails it probably just returns from the function instead of recording a gtest failure, so a stuck deletion might not surface clearly. The same pattern appears across the alert, modal transition, base view controller and shell tests. I want every one of them on the shared KORVANE_TRY_VERIFY and KORVANE_TRY_COMPARE helpers from tests/support/TestSupport.h, so a timeout becomes a proper test failure everywhere.

For this file, I add the include and replace the single wait. The condition stays the same: `pushed.isNull()` after `popViewController(false)` returns nullptr on a stack holding only root. I should check that the helper processes deferred deletes while it polls. Otherwise a deleteLater-driven destruction would never be seen and the test would time out.